When the program starts, the strip comes up but pages are not really opened. The startup code only remembers the file names it was asked to open and brings the strip to the front. No memo windows or tabs appear, and nothing saved from the last run is restored. The program should start with the real page store behind the strip. The pages listed in the page settings file should come back as memo windows with their tabs. The memo windows' menu shortcuts should work while the user is typing in them.

Right now RunApplication builds a local TStartupPages and passes it to TForm1 as the IPageStoreLink. OpenPageFile only pushes the name onto a vector. ShowLastPage only calls SetForegroundWindow on the strip handle, which is patched in after Create. The message loop is a plain TranslateMessage/DispatchMessage loop. So nothing ever creates a page, and page settings are never read.

I want to construct TShellApp from both the main settings path and the page settings path, both taken from one ExePath call, and hand it to TForm1 in place of the placeholder. That removes the need to wire the strip's handle back afterwards. The placeholder class goes away. The tabs and memo windows probably use common-control bar classes such as a status bar, so InitCommonControlsEx with ICC_BAR_CLASSES has to run before any window is made. For shortcuts, I find the root window of each message's target. If its class is TForm2, I try TranslateAcceleratorA with MemoAccelerators() before translating the key, so that Ctrl-style menu keys are not swallowed by the editor. Keying on the class name keeps the loop independent of how many memo windows exist. Messages with no hwnd, such as thread messages, skip the check.

A test should start the real executable with a PageSetting.ini listing three pages. One of the three files is missing. The test should check that a memo (TForm2) and tab (TForm3) appear for each page that gets restored. It should also drive slide, save, clipboard and hand-off from outside, and answer the save prompt on exit. The missing-file entry is the edge case for how restore reports errors.